Exporting events to an iCalendar file accepts any path, including the open calendar project file itself or another calendar project, and overwrites it whole. The export should refuse such a target with a clear message, so that a mistaken save choice cannot destroy a project.

Right now ExportICalendarFile builds the iCalendar text from the generation window and writes it to whatever path it is given. Its header comment only says it replaces the file whole and logs what it did. Nothing checks whether that path is the project now open in ctx.app.ProjectPath or some other calendar project. The CSV export and the command-line export are getting a shared CheckExportTarget check. I want the iCalendar writer to use the same check rather than its own path comparison, so all exports refuse the same targets with the same wording. A Refused verdict returns early through the existing fail lambda, before any file work, so the refusal gets logged like other errors.

An Existing verdict is not handled here. Whether to replace an existing ordinary file is the caller's question: the dialog code via ChooseExportFile, the CLI via --force. The header comment should say this. A test should export to the open project's own path and then check that the result is not ok, that the message is the refusal, and that the project file is unchanged.